When `kxm import` reads a .gltf whose images sit beside it, and the output goes into that same folder, the texture files it writes can land on the very image files the import just read. That can overwrite a user's source files, or clobber them with different bytes. The import should never write a texture over a file it read. If the file already holds exactly those bytes it should be left alone. Otherwise the import should fail and write nothing.

Today `importGltfBytes` and `importGltf` call `parse`, which hands off to `gltfin::parseGltf` and then `validate`. The outside files tinygltf reads go through the `readFile` callback, which checks that each one is inside the folder and then forgets it. So `writeAll` in the import subcommand only knows texture names. It puts each texture at folder / name with no idea whether that path was an input. The fix is for the import to record each file read, as resolved, and carry that list out to the writer in `Imported`. So `parse` gains a `read` vector that it passes to `parseGltf`, and both entry points point it at `out.read`.

`failed` must clear `out.read` along with the model and textures, so a failed or reused `Imported` carries no stale paths. This also matters because `importGltfBytes` calls `failed(out)` up front to empty it. In `writeAll` I compare each target against the input itself and every read path, using the existing `sameFile`, so symlinks and relative paths still match. A match whose bytes are identical is skipped, which covers the common round trip of importing a .gltf beside its images. A match with different bytes aborts the whole set before commit. Tests should pin down three things: the same-bytes case writes the KXM and leaves the image untouched, the different-bytes case errors and writes nothing, and a GLB, which reads no outside files, behaves as before.